When the program crashes or is killed, the play sessions it had open stay open in the database for good. They have no end time and no duration, so the next run opens new sessions beside them and the history shows stale, unfinished entries. At start, the program should close what an earlier run left open. Each such session should get an end time and a duration in whole seconds, rounded the same way a normal stop rounds them. Separately, the program should be able to close its database connection deliberately when it ends, and be told if that fails.

Today close_session closes one session by id. It sets ended_at to the clock's UTC timestamp and computes duration_secs inline as CAST(ROUND((julianday(?1) - julianday(started_at)) * 86400) AS INTEGER). The rounding matters because the product often lands just below a whole second, and a plain CAST would drop it. A bulk close needs the same arithmetic with a different end expression. So I'll move that expression into a small helper in an anonymous namespace, seconds_since_start(end), and have close_session use it, so the two paths can't drift apart.

The new close_open_sessions(since, at) is a single UPDATE over rows where ended_at IS NULL and started_at >= since. The end is MAX(started_at, ?2), so a session that started after `at` ends where it started rather than before it, and never gets a negative duration. A started_at that julianday can't parse would give a NULL duration. I'll skip those rows with julianday(started_at) IS NOT NULL and leave them untouched, not write garbage. The return value is sqlite3_changes(db_), the number of rows closed. Doing it in SQL rather than loading rows and calling close_session per id keeps it to one statement and one lock.

For close(), I'll use sqlite3_close, not sqlite3_close_v2. If a statement is still unfinalized I want an error back, with the connection kept, not a close deferred to some later moment. On success db_ becomes null. Statement::prepare then has to refuse a null connection, so later calls fail cleanly. The header comments and the session-layer wrapper that logs failures also need updating. Tests should pin down:
- rounding matches close_session;
- a start later than `at` gives ended_at = started_at and a duration of 0;
- already closed rows, rows before `since`, and unparseable starts stay untouched;
- the returned count is right;
- calls after close() fail.